Today -k only accepts the phrase itself or "@FILE", so a secret can't be piped in on standard input. A phrase that really starts with "@" can't be given at all, and an empty secret is silently accepted. I want -k and -p to read secrets the same way: the phrase can come from the first line of standard input while the rest stays as data, a literal leading "@" can be escaped, and an empty secret is refused.

Right now ReadPassPhrase returns the text unchanged unless it starts with "@". With "@" it opens the named file and keeps only the first line, wiping the read buffer and dropping a trailing carriage return. This creates three problems. First, a phrase whose first character is "@" is always read as a path. Second, standard input can't supply the secret. Third, an empty phrase from an empty file or an empty variable gets used as a key without any complaint.

I'll replace it with ReadSecret(value, what) and share it between -k and -p. "@@TEXT" will mean the literal "@TEXT", and "@-" will read the first line of standard input. That read has to go byte by byte through StandardInputStream so nothing past the newline is consumed and the command's data stays intact. An empty result raises UsageError "empty WHAT". The "what" parameter is there so each option gets its own message. I'm also making StandardInputStream report SizeKnown() as false, because its Size() only reflects the current position. Callers such as digest now pass -1 for "read to the end", so they can't treat that position as the real size. The crypt code should call ReadSecret with "pass phrase". Tests need to cover these cases:
- "@@x" gives "@x".
- "@-" leaves the following input unread.
- CR handling matches for file and stdin.
- An empty secret produces the error.